Child forms such as LibMainForm reach the application through the concrete main window type and pull the data-access header from the frame area. Forms should instead depend on a narrower controller interface and take DE from its database home, so they no longer need the main window's header.

Right now LibMainForm::ShowForm takes a MainForm* and hands it to showWith. The file includes frame/MainForm.h, which ties the form to the whole main window, and frame/DE.h for data access. In LibMainForm, ShowForm only passes the pointer along, so it does not need anything MainForm-specific. The fix is to have ShowForm take a Controller* and to include frame/Controller.h instead of frame/MainForm.h. DE now comes from database/DE.h. I am not keeping a MainForm overload, because the aim is to cut that dependency entirely.

The same swap has to happen in every ShowForm across the popwind, star and editor forms. Where forms call the free ResetMenu1/2/3 helpers, those become member calls on the controller. The header's declaration of ShowForm must change to match, and callers that pass a MainForm probably still work if MainForm implements Controller, but that still needs a look. A test should pin down that a ChildForm can be shown with a Controller and still runs Form_Load.